The settings file is meant to be hand-editable, but the reader and writer treat hand edits badly. A boolean written as " 1" or with a tab before it reads as false. An integer with spaces or tabs around it, or one padded with many leading zeros, is rejected and falls back to its default. Saving also rewrites every boolean and integer it touches, so a value the user typed in their own form gets replaced even when it has not changed. Blanks around a value should not change how it reads. Saving an unchanged value should leave the user's text alone.

Today `readBool` returns the default when the key is missing or its value is empty, and otherwise checks whether the very first character is '1'. Any leading space or tab therefore turns a true into false. `parseInteger` rejects empty text and anything longer than 16 characters. It accepts only digits and a '-' in the first position, so surrounding blanks make it fail. Leading zeros count against the length limit too, so "00000000000000042" is refused although its value is small. On the writing side, `writeBool` and `writeInteger` always call `setValue` with a canonical "1"/"0" or `QString::number`. That replaces whatever the user wrote.

The fix starts with one notion of blank: space and tab only. I strip blanks at both ends with a small helper and make that the first step of both parsers. For booleans I pull the parsing out into a `parseBool` that returns an optional: empty after trimming means no answer, otherwise the first character decides. `readBool` then falls back to its default only when the key is missing or in that empty case. For integers I skip an optional leading '-', then skip zeros while at least one digit remains after them. The 16-character limit applies only to what is left. Every character after the sign still has to be a digit, but only the significant ones go into the buffer handed to `from_chars`. A string of only zeros keeps its last zero, so it still parses as 0. A bare "-" leaves just the sign in the buffer, which `from_chars` should reject.

Writing a value that already reads the same should be a no-op. Both writers look up the current value, parse it with the same parser the reader uses, and return early when it matches. `writeInteger` takes a 64-bit value and compares it with the parsed 32-bit one, which is fine for equality. When the value really changes, I want the new text placed between whatever blanks surround the old one rather than overwriting the whole value field. So the writers call a `setValueBetweenBlanks` on the document next to the plain `setValue`, which stays unchanged for other callers.

That depends on the document layer treating line endings consistently. A stray CR at the end of a line, or a run of them, must not become part of the value. Otherwise a trailing "\r" would make a value read differently depending on whether a line follows it. The parser and `toBytes` need adjusting so that runs of CRs end a line and the file's own endings survive a round trip.

Tests should cover values with leading and trailing spaces and tabs, long runs of leading zeros with and without a sign, and all-zero values. They should check that writing an unchanged boolean or integer leaves the bytes identical. A round trip over every boolean key, with values chosen so each key differs from the others, should catch keys that get mixed up or lost.